The fake popup and desktop helpers used by the window tests no longer fit what the tests need. The desktop dialogs interface now needs a way to tell the dialogs which interface language to use, and the fake desktop has to accept that call and let a test check which languages it was set to. The fake popup's modal run also falls short. A test cannot script what happens during a modal loop once the popup exists. A result left from one modal run can leak into the next. A hook that never ends the loop ignores the queued results. Tests about the warning and the language switch depend on all of these working.

Today the fake popup collection holds a `duringModal` function that takes the popup's `PopupHandlers&`. When a window is made, that function is copied into it with `SetDuringModal`. When `RunModal` sees the hook, it calls it and returns `record_.endedWith.value_or(0)`. `EndModal` writes into `PopupRecord::endedWith`, which lives on the record. So a hook assigned after the popup is created never reaches that window. An `endedWith` from an earlier run stays on the record and answers later runs of the same popup. A hook that does not end the loop makes the run return 0 and never consults `modalResults`. The hook also sees only the handlers, not the record, so it cannot look at the popup's title, shown state or owner while the loop is open.

I want the hook to take the whole `PopupRecord&`, since the record already points at the handlers. Each window will hold a const reference to the collection's hook instead of a copy, so whatever the test assigns at the time of the run is what runs. The window's own lifetime is already tied to the collection in these tests, so I think that is acceptable for a fake, but any test that lets a window outlive its `FakePopupWindows` would now dangle, and that needs a look.

The ended result belongs to one modal run, not to the record. I'll drop `endedWith` from `PopupRecord` and keep a `std::optional<int>` on the window, reset at the start of each run. `EndModal` keeps only the first result, which matches a real loop that stops at the first end request. If the hook ran and something ended the loop, that value is returned. Otherwise the run falls through to the queued `modalResults`, and to 0 when the queue is empty, the same as a run without a hook. That lets a test mix scripted input with queued answers.

Callers need small edits. The keyboard test that answers the warning now takes the record and reads `*record.handlers`. Anything that read `endedWith` off the record has to go, and that probably needs a search. Separately, `DesktopDialogs` gains a pure virtual `SetLanguage(std::uint8_t)`, so `FakeDesktop` must override it. It will append each value to a `languages` vector so a test can check the most recent one.

The tests should check three things. Clicking the language rows leaves `desktop.languages.back()` equal to the new `VER_SEL`. A hook assigned after the popup exists still drives its modal run. A second run does not inherit the first run's result. A test could also check that only the first `EndModal` counts and that a hook which ends nothing still yields the queued result.